The sound database view splices the texts of its search condition straight into the row-id SQL. This breaks text that looks like SQL, such as quotes or LIKE wildcards, both when refreshing the view and when explaining its query plan. The search texts should be bound as parameters so any text matches literally.

Today RefreshRowIds hands ExecuteStatement only the rowIdQuery string and an Extraction into rowIds. GetQueryPlan passes only GetRowIdQuery() to ExplainQueryPlan. Whatever the search condition contains therefore has to live inside the SQL text. I want the row-id query to carry placeholders, with the search texts kept beside it as a SQLiteSession::Parameters list in order. I'll store that in a rowIdQueryParameters member. GetRowIdQueryParameters returns a copy under rowMutex, just as GetRowIdQuery copies the string. Each getter takes the lock on its own, though, so a caller of both can still see a query paired with the wrong parameters. Both the refresh and the plan explanation should pass the parameters along, so the plan reflects the query that actually runs.

Other code still needs changes. The place that builds rowIdQuery from the conditions has to emit placeholders and fill the list in step. It is probably worth checking that the two are always reset together. A test should pin down a search text containing a quote, a percent sign and the LIKE escape character. It should show the view's rows match literally, and that GetQueryPlan still succeeds for that condition.